Settings pages have no way to hear messages from the bus while they are open. A page that wants live data, such as the engine's tacho readings, has nothing to listen to. Pages need to receive every bus message for as long as they exist, and tests need a fake host that can do the same.

Today the page host interface lets a page show status, help and confirmations and check module availability, but bus messages only reach the live status, the presence replies and the registry inside the main window's device-message handler. I am adding a watch call to the host. It takes a QObject that acts as the watcher and a callback. The main window keeps the pairs with QPointer, so a destroyed page stops getting calls without having to unregister. It also drops null entries on each new registration, and when it dispatches it iterates a copy in case a callback registers another watcher.

The fake page host in the tests has to implement the new pure virtual, or it will not compile. It stores watchers the same way and gains a Deliver helper, so a test can push a message to every live watcher. Tests should check that a page gets delivered messages and that a deleted watcher is skipped, because the QPointer turns null.